The morphology panel's mnemonics are probably colliding with accelerators elsewhere in the main window. For example, Alt+E on its Close button and Alt+H on the higher-orders checkbox may hit the wrong control. Each Alt shortcut should reach one intended control so keyboard users can navigate reliably.

The shape prediction panel builds a "with &high-" checkbox, which takes Alt+H, and a "Clos&e" button, which takes Alt+E. These panels probably sit together under the main form. The twin tool uses "Clos&e" too, and the calculations box uses "&Close Calculations" and "(&hkl)". Since Qt resolves clashing mnemonics by cycling or by picking one, Alt+E and Alt+H become ambiguous across the window. So I am moving the ampersand inside each caption to a different letter: "hi&gh-" for the checkbox and "Cl&ose" for Close. That keeps the visible text unchanged. Alt+G is already the twin tool's "an&gle", but that panel is probably not open at the same time. I still need to check that.

The accessible names and object names stay the same, so UI tests that look up by name keep working. The tests should pin down that each panel's mnemonics are unique among the controls visible together. I would also confirm that Alt+O opens Close only when one panel is visible. Translation files will need the new source strings.